The multi-image widget exposes a public, reassignable hook for asking the user for an annotation's note text. Outside code can replace or clear it, and if it is cleared, editing a note quietly gives back empty text. The prompt should instead be a fixed part of the widget that always shows the multi-line input box, with no public hook to swap.

Today TMultiImage holds a public std::function member, AnnoTextPrompt, and sets it in the constructor to a lambda that calls QInputDialog::getMultiLineText with the title "Annotation" and the label "Note text:". The text callback handed to AnnoInit through AnnotationCallbacks calls AnnoTextPrompt if it is set and returns an empty QString if it is not. That means any outside code can null or replace the prompt. The widget's behaviour then depends on mutable public state that it merely starts with a default for.

I'm replacing the member with a private method, askAnnoText, that shows the same dialog with the same title, label and starting text, and the callback calls it directly. I'm not keeping the std::function with a guard or making the method virtual, because nothing should need to override it. The header needs the public declaration and its comment removed and the private declaration added. Any caller that assigns AnnoTextPrompt probably exists elsewhere and still needs a look. A test should check that the callback returns what the dialog returns, and that cancelling the dialog still yields empty text.